Only bound columns at fetch work out their request once and reuse it. SQLGetData and output parameters work out SQL_C_DEFAULT, SQL_ARD_TYPE, the code sets and the converter for every value. Common pairs also miss the fast paths: wide-character results, dates read as text, and text columns read into integers other than SBIGINT all go through the general converter. I want one planned delivery path for every result value, kept per binding (or column and C type) until the result changes. Output must stay identical to the converter's, because applications that read row by row or through SQLGetData pay this cost on every call.

Today the rowset code plans each bound column through PlanBoundColumn into a BOUND_TARGET. That holds the resolved C type, what its converter needs and a BOUND_LANE. PlanRowset does this once per rowset. KeptTarget does it for one-row fetches and caches the result on the binding in bc.kept, stamped with bc.keptForLoad against stmt->resultDescsLoads. The cache is skipped when the target is not ready, or when the C type is SQL_ARD_TYPE or SQL_C_NUMERIC, because those read ARD fields that can change between fetches. ColumnWiseSafe gates column-wise transfer on target.ready and on no column being a ref type. TransferRowsByColumn then copies the target into a field already named plan and calls GetBoundColumnRows.

The planning itself is not bound-specific. GetColumn, which serves SQLGetData and output parameters, resolves the same things in ResolveTarget, but it does so for every value. It also uses ElementTextCode for the dataset's text code set. I am lifting the plan into a general per-request structure, COL_PLAN, made by PlanColumn. GetColumn and the bound paths then share one planner. Converting a plan to the converter's Target becomes a small TargetOf step, and Convert stays the reference every lane must match. I considered keeping BOUND_TARGET and adding a separate cache for SQLGetData, but two structures that resolve the same request would drift apart. A single plan also lets the lane set grow in one place: DateText, TextWide, and TextInteger, which broadens TextBigint to any integer C type.

In this file the work is mostly renaming, plus one structural point. The load stamp moves into the plan itself, as plan.forLoad. A kept SQLGetData plan needs that stamp along with its column and asked C type, and carrying it in the plan keeps that uniform. BINDCOL's kept and keptForLoad become a single plan field. KeptPlan checks bc.plan.forLoad against the current load, with load nonzero and descriptions loaded. If the check fails it plans into scratch. It copies scratch into bc.plan and overwrites forLoad only when the plan is ready and the C type is neither SQL_ARD_TYPE nor SQL_C_NUMERIC. I am keeping that exclusion exactly and generalising only the comment wording. The remaining edits are to BoundRoad, PlanRowset, TransferRow, ColumnWiseSafe and TransferRowsByColumn, which follow the new names and call DeliverColumnRows.

There are edge cases. A load of 0 never counts as kept. A plan that is not ready still goes back as scratch every time, so its diagnostics are posted afresh. Because forLoad is written after the copy, any stamp PlanColumn leaves in scratch does not matter here. The bookmark column is still skipped in ColumnWiseSafe and never plans as ready.

Other files have to follow. The header's declarations change, and the enum becomes DELIVERY_LANE. The stmt header's BINDCOL changes, and it needs a per-statement store of SQLGetData plans. ElementTextCode becomes the header's code-set function under its new name. The convert file gets LaneOf and the new lanes. Any other caller of PlanBoundColumn or GetBoundColumnRows still needs a look.

Tests should pin each lane against Convert byte for byte, with indicators and truncation included. That means ASCII and non-ASCII ISO-8859-1 text into SQL_C_WCHAR, dates into SQL_C_CHAR and SQL_C_WCHAR, and integer text into every integer C type, including out-of-range values that fall back to Convert. A kept plan must be dropped when the result changes. Edits to the ARD between fetches must still apply for SQL_ARD_TYPE and for SQL_C_NUMERIC precision and scale. Column-wise and row-wise rowsets must agree. Repeated SQLGetData calls on one column with different C types must each get the right plan.